A formula fed from a masked field, such as the company's CNPJ or CCM, prints its unfilled prompts unless each report that prints it strips them by hand. Any report that forgets prints stray "_" characters. The layout should say once which formulas hold masked values, and they should print cleanly wherever they appear.

Today Builder::formula returns the value a print set for the formula, or else the layout's design text, exactly as stored. The term report wraps its CNPJ and CCM formulas in a local Mascarado helper that calls values::withoutPrompts. That puts the knowledge about masking at every place the formula is used, not where the formula is declared. Element::masked covers a single printed element, but a formula used inside a computed text needs the same treatment. I'll have ReportLayout keep a case-insensitive list of masked formula names. declareMaskedFormula adds a name to it, and declares the formula first if it is not declared yet. formula() then runs the chosen text, whether set value or design text, through withoutPrompts when the name is on the list.

Applying this inside formula() means both computed texts and direct uses get it. Unmasked formulas keep any "_" they hold. In the term report, CNPJ and CCM come out of the plain declareFormula list and are declared masked, and the Mascarado helper goes away. Its computed CPF and RG lines switch to .masked(). A test should show that a partly typed CNPJ prints blanks where its prompts were and that an untyped one prints nothing. It should also show that an unmasked formula holding "_" prints unchanged, and that names match regardless of case.